The chart wheel explains almost nothing when you point at it. The house numbers and the aspect lines in the centre show no hint, so users must work out for themselves which house runs from which cusp, or how close an aspect is.

Pointing at a house number should show the house with the zodiac positions of its cusp and the next cusp. With whole-sign houses it should show the sign instead. Pointing anywhere along an aspect line, or at its glyph, should name the two points and the aspect, and give the orb in degrees and minutes. It should also say whether the aspect is applying or separating, and whether it perfects.

At present PaintNumberRing draws the twelve house numbers with w.Text at each centre position and does nothing more. PaintAspectRing draws each aspect line and places its glyph at the midpoint (mx, my). It marks the record drawn but registers nothing in fHints, so the status bar and hint machinery have nothing to show for either ring. The data is all at hand. The chart gives House(i) and SignMiddle(i), and the aspect testimony t carries Orb, AspectName, Converging and Perfects.

For the house numbers I take the hint area from the ink of the text itself, using w.InkOf with the same arguments as the draw call, padded by two pixels. That way the target matches what the user actually sees. The sector means different things under different house systems, so the text differs too. When fFrame.WholeSign is set, the sector is a sign, and SignMiddle(i).Hint() already describes it together with its houses. Otherwise I build "House i" with From and To set to the ZodiacPosition of cusp i and cusp i % 12 + 1, which makes house 12 end at house 1. The sign and house fields passed to AddHintItem follow the same split: for whole signs, sign i and house 0; otherwise the sign of the cusp and house i. I skip any number whose text is empty, and I skip them all when there is no chart.

For aspects I keep the formatting in a small helper in the anonymous namespace. I take the absolute orb and round it to whole minutes before splitting it into degrees and minutes. This way 0.9999° becomes "1 deg 0'" rather than sixty minutes. I write "deg" and an apostrophe in plain letters because the status bar sets hints in the glyph font, where a degree sign might come out as a glyph. If t.AspectName is empty I fall back to names.Aspect. Applying or separating comes from Converging, and ", perfects" is appended only when Perfects is set.

A line is thin and diagonal, so a single bounding rectangle would cover much of the wheel and catch the pointer far from the line. Instead I lay small squares of plus or minus 3 pixels along it, about every 5 pixels, from MoveLeft/MoveTop to LineLeft/LineTop. I use at least one step so that a very short line still gets both of its ends. One more item covers the glyph square of side th around the midpoint. The cost is many hint items per aspect. I accept that, but I still need to check that fHints is cleared on each repaint so they do not pile up. I also need to check that cmath is included for hypot, lround, ceil and floor. AddHintItem takes its rectangle as bottom, right, top, left, so the coordinates must go in that order.

A test should pin down the helper's text for a negative orb, for an orb that rounds up across a whole degree, and for an empty AspectName. It should check that the house 12 hint ends at the cusp of house 1, and that whole-sign mode gives the sign's hint instead. It should also check that a point on the line, a point on the glyph and a point well off the line each resolve as expected.